Pictures on question pages are almost useless to a screen reader. Each one comes with a short label such as "A clock face", so a pupil who cannot see it cannot do the question at all. Each picture needs a spoken version: hands and where they point, ruler marks and ends, rows of objects, coins, graph rows and keys, with graphs read as tables. The words must leave the pupil the same work as the drawing. They must not give a clock's time, a count or a graph total. They must stay invisible on screen, and the drawing itself should be skipped by screen readers.

Today a page places its picture with an alt text that is only a label. The resources test expects exactly `alt="A clock face"` on the clock page. A screen reader therefore says "A clock face" and stops. For a question like "What time does the clock show?" the pupil has nothing to work from. For a picture graph or a row of apples they cannot count anything either. The cause is that the builder gives each picture a name, not a description of what it shows.

The obvious fix is to write a longer alt text, but alt is one flat string. A picture graph is really a table with a caption, a header for each row and the pictures in a cell, and alt cannot carry that structure. I will give the image an empty alt and `aria-hidden="true"`, then follow it with a box of real HTML: paragraphs, and for graphs a `<table>` with a `<caption>` and `<th scope="row">`. The box has to be visually hidden without `display: none` or `visibility`, because either of those also removes it from screen readers. So it is positioned absolutely, 1px by 1px, with overflow hidden, clipped to `rect(0 0 0 0)` and nowrap. The words will come from a new function, `PictureWordsHtml`, declared in a picture-words header. The tests call it directly on a read picture.

The main rule is that the words must not answer the question. A clock says which numbers each hand points at or between, with no time and no words like "half", "past" or "quarter". Objects are named once for each one drawn, in rows, with no total. Groups are listed group by group. Coins name each coin or note and never give a sum, and a note changes the opening to "Coins and notes". A picture graph row lists "picture, picture" and adds "and half a picture" where needed. An empty row reads "no pictures" and a row with only a half reads "half a picture". The key keeps its own sentence, with a singular for the half ("1 pet"). A graph with no odd values gets no half line. Block graphs give square counts per name, "1 square" and "no squares", but no key. Scales say "at a small mark between 300 and 400" rather than 350. A kilogram dial without halfway marks omits the small-mark sentence. A ruler names its range and where the object's two ends fall, never a length.

It is not enough that the words look right. They have to agree with the drawing. I will have `ReadDial` also keep each text label. That lets a test find the numbers either side of each hand tip, taking the longer hand as the long hand, and compare them against the spoken line. It reuses the dial cases from `handsLeaveMarksVisible_data`. For the ruler I will read every length from 1 to 20. The two highest vertical lines mark the object's ends, and the numbers under them, plus the top number, must appear in the words.

I also need a way to compare prose with markup. A small helper will turn the HTML into spoken lines by splitting at paragraph, caption and row ends, reading a row header as "Name: ", and unescaping entities. Another helper will pull the words for picture 1 out of a decoded page archive.

At page level I will check the whole flow on three pages. On the clock page, "8.30" may appear only once, in the note's example, with no "8:30" and no non-empty alt. The graph page must read in the expected order and start its table correctly. The objects page must name "apple" twelve times and never print 12. I will also check the CSS rules of the hidden box. The existing resources assertion has to change to the new image-and-box form.